Today, a table file that is a symbolic link to a file that no longer exists counts as missing. The program then either makes a new empty table in its place or reports a plain "does not exist". Startup also creates the default tables (options, event, sponsors and so on) in place. If the program is killed in the middle, a table can be left without its default rows. The complement table, a delivered file that may be write-protected, is opened for writing.

The wanted outcome: a broken link is refused by name, a default table appears only whole, and a read-only delivered table opens without being written. A backup of a table can also be made and restored while the table stays open, with damaged copies refused.

Right now "exists" checks rely on `std::filesystem::exists`, which follows links. A dangling symlink therefore looks just like an absent file. The startup helpers see "missing" and call `CreateAfresh`, which presumably writes through or beside the broken link, and the user's real table goes unnoticed. `Table::Open` uses `is_regular_file`, which also follows links, so it says the table doesn't exist when the real problem is a broken link. I want one place, `TableFileState`, that uses `symlink_status` to tell Missing, Present and DanglingLink apart. A helper, `TableFileExists`, turns the dangling case into an error that names the link's target. Callers that only ask "is anything there" can compare against Missing, so a dangling link flows into `Open` and gets reported there.

For creation, `CreateWithRows` opens the final path and fills it inside a transaction. If the process dies between `CreateAfresh` and the commit, it leaves a schema-only file that the next start treats as existing and never fills. I'd rather not add a "fill if empty" repair on open, since an empty validation table is legitimately empty. Instead, `CreateWhole` builds the table under a ".parcial" name, runs `fill` in one commit, and closes it so the log is folded back. Only then does it rename into place and sync the folder. The startup helpers become `EnsureWithRows`, and validation goes through the same path with zero rows.

`Open` gets split into `OpenFile` with a read_only flag, so `OpenReadOnly` can skip any header write. `Attach` then takes an optional durability, since a read-only handle has no durability to set. The complement loader should use `OpenReadOnly`. `CopyTo`, `RestoreFrom` and `CheckCopy` (backed by `OpenCopy`) cover backups through SQLite's online backup. Restore checks that the fields match before touching anything.

Tests should pin down several cases. A dangling link gives an error naming it, and no file is created. A leftover ".parcial" file from an interrupted run doesn't count as the table. The default tables come up with their rows, for example 100 sponsor rows. `OpenReadOnly` succeeds on a write-protected file and leaves its bytes unchanged. `RestoreFrom` with a foreign or damaged file changes nothing.